Adding a credential to a person goes through three small windows that each just ask the operator to pick one entry from a list: the credential type, the card or key from stock, and, in the facility open/delete commands, the facility. Each one is its own hand-built dialog with its own list widget, OK/Cancel buttons and double-click handling, so they drift apart and every fix has to be made three times. These should all behave as one consistent list chooser. The add-credential flow, the stock offer and the facility commands should work exactly as they do now. The list object names the tests use should stay the same.

Today frmAddCredential is a QDialog subclass. It builds its own QListWidget named lstType and fills it with each offered type's Entry cut at the first semicolon. It selects row 0, wires a QDialogButtonBox and double-click to accept, and exposes ChosenType(), which maps the current row back to OfferedCredentialType::CredType. The static Add runs that dialog, then calls BeginNewCredential with frmChooseStock::Picker(parent) as the stock picker, and finally shows frmCredentialValue. frmChooseStock and frmSelectFacility repeat the same list-plus-buttons pattern for stock records and facility names. That duplication is the real problem: three dialogs that differ only in title, rows, list object name and perhaps the OK button text.

I'm folding them into one generic frmChooseFromList. It has a static Choose(title, rows, listName, okText, parent) that returns an optional row index, nullopt on cancel. The callers keep their own data and map the index back. I could have turned frmAddCredential into a thin subclass of the generic dialog. But once it only supplies rows, nothing is left for it to own, so it becomes free functions. AddCredential replaces the static Add. TypeRows and StockRows turn the vectors into QStringLists, and they are public so the screenshot tool can build the same rows the real flow shows. The stock picker stays a StockPicker lambda built in an anonymous-namespace helper, ChooseStock(parent). It returns stock.at(row) or nullopt, so BeginNewCredential's contract is unchanged. I'm not making frmChooseFromList itself know about CredentialRecord, because that would put model knowledge back into the shared widget.

The edge cases stay the same. When no type is offered, type stays 0 and the core explains why. Cancelling the type chooser returns false before BeginNewCredential runs. The old ChosenType fell back to 0 for row -1. Now the index comes from Choose, and I'm assuming Choose returns a valid row whenever it returns one at all, since I index with at(). That assumption needs checking against frmChooseFromList's accept behaviour with an empty selection. Passing an empty okText ({}) should leave the default OK label, and the facility commands pass "&Open" or "&Delete" instead.

Other places have to change too. The header drops QDialog, Q_OBJECT and the class, and declares the three functions. frmMain gets a ChooseFacility helper that turns FacilitiesToChoose() into names and back. The screenshot main builds frmChooseFromList instances under the old saved names. The frmChooseStock and frmSelectFacility files probably go away, and the build lists need a look.

For tests, the existing add-credential tests should only need to switch OnNextModal to frmChooseFromList and call AddCredential. They should still pin down that the row picked in lstType selects the right type, and that picking row 1 in lstStock saves that record's value, not the first one. Nesting two OnNextModal<frmChooseFromList> handlers also checks that the type and stock choosers are two separate modals that each resolve correctly.